The self-update stages the new AppImage in a folder beside the app, called ".TarvoRecompiled.AppImage.update", and then moves it over the app. That folder has to be newly made under exactly that name and readable only by the user. If anything already sits at that name, whether an old folder open to everyone or a link, staging must fail and report "<path> already exists". It must never follow a link. Just before the staged file replaces the app, it has to be the user's own regular file and still private. Otherwise the current app must stay untouched.

The private-folder helpers already have tests, and removal already refuses folders owned by other users and reports failures. The update path needs two more pieces. The first makes a 0700 folder at one fixed name, where the name cannot be chosen at random. The second moves one file out of that folder over the app. I still need to check how the updater stages its download today. It probably writes into a folder it finds or makes without checking what was already at that path.

For the fixed name, I create the folder with the name exactly as given and treat an existing entry as failure. I do not reuse or fix up whatever is there. That way a folder someone left open at 0777 is refused, not quietly tightened. A link at that name fails without the call making the folder it points to. The message has to read the path followed by "already exists" so the user knows what to remove.

For the move, I open the staging folder and check the file through that folder's descriptor. Checking by path is not enough, because the folder's contents could change between the check and the rename. The staging folder has to be owned by me and still 0700. The entry must not be a link. It must be a regular file owned by my uid and must not be writable by group or others. Mode 0755 is fine. Only when all of that holds does the rename go ahead. Any refusal fills in the reason string.

The tests pin this down. The first checks that creation gives 0700, that an existing 0777 folder fails with the exact message, and that a directory link at the name fails while its target stays missing. The second loops over several tampered cases: a planted link, a 0777 file, a reopened folder, and a file chowned to 65534, which runs only as root. It finishes with the clean case. After each attempt, the app file must still read "old app" unless the move went ahead, in which case it reads "new app".